The shared test helper is called SpecialFiles. That name is vague: it does not say that it covers the things that can sit at a path where a regular file should be, which the programs must refuse without waiting on them. The helper should be renamed to say plainly what it holds, and every test that uses it should follow the new name.

The test support header and source declare a SpecialFiles namespace with three functions. addRows fills the data rows naming each kind. make creates a kind at a path and returns false when the system cannot, in which case the tests skip. returnsWithin runs a callable and reports whether it finishes within a timeout, by default 5000 ms. The header comment already calls these "what can lie at a path instead of a file", and NotRegularFiles says the same thing directly. I am renaming the files and the namespace together rather than keeping a SpecialFiles alias, so no old name is left behind.

The office-file test, the ledger store test and the ledger tool test each include the header and call addRows and make, and the office-file and ledger store tests also call returnsWithin. Each needs its include and its qualified calls updated. The build list for the test support files probably needs the new file name too, and I should still check that. The test function names, such as specialFilesAreRefused, keep their names. This is a pure rename, so the existing tests are what pin it down: they must compile, and they must still refuse the same kinds or skip them in the same way.